The test harness that drives one job against a window model still builds a separate job state, window model and context, and starts jobs through the old Extract-button free functions. Now that the job reports through events, and both windows go through a presenter that owns the job, the harness should do the same. That way tests exercise the code path real users hit, and tests can still inspect the job's state.

Today JobHarness holds a JobState, a WindowModel and a JobContext that ties them together. Run calls ClickExtractButton(ctx) and then WaitForJobThread(ctx), both from the extract-button header. The Win32 and Qt window fixtures, the paged-job benchmark and wWinMain now build a JobPresenter over the model, and the paged-job benchmark calls presenter.ClickExtractButton() and presenter.WaitForJob(). So the harness is the odd one out, and it would keep testing a wiring the program no longer uses. I'll make the harness own a WindowModel and a JobPresenter{window}. Run then goes through the presenter.

Tests still read and set JobState directly, so I keep a JobState& bound to presenter.JobForTesting().StateForTesting(). The windows' fixtures do the same thing. Member order matters here. The reference is initialized in the constructor's init list, and presenter must be constructed before it, so window comes first, then presenter, then state. The includes change to match: the presenter and window-texts headers in, extract-button out. The harness's existing tests should pin down that a run still records the same changes, message boxes and opened paths in order. The presenter's destructor stops and waits for any job left running.